Hand-built section forms, such as the display-control view, cannot look up the schema's description of a field. Each form repeats the key's range, choices and model gating by hand, and those copies drift from the schema. Forms should be driven by the same field definitions the YAML document uses, including each number edit's character width.

Today the header exposes schema(), the full list of sections, and radioSections(), the sections by part. A form that wants the Field for "display_control.backlight" has to walk the sections and nested lists itself. The comment on alphabet and maxLength also describes only Text fields. A binder used by the forms needs two lookups. One resolves a dotted key path such as "option_features", "scan_lists" or "zones.channels" to the RecordSchema, taking a section's list record when it has one, and then following nested lists by key. The other finds a Field in a record by key. Both return null on a miss rather than asserting, so a wrong key shows up in the caller.

I am also giving maxLength a meaning for Int and Decimal: the character width of the number edit, where 0 means as wide as the widest value needs. The long-press time then sets 4. A test should resolve a top-level path and a nested one, return null for an unknown section or list segment, and find or miss a field by key.